The test file with the transcoding and code-name tables is not laid out the way the project's formatter wants. A run of the formatter rewrites it: trailing comments in the escape table sit at a different column, and a case that joins two string literals is split across lines. This is noise for anyone who formats before committing. The file should match the formatter's output exactly, with no change to what any test checks.

In the escaping test the table rows carry trailing comments padded to a shared column, but that column is not where the formatter puts them. The formatter lines comments up only across a run of lines that have them. So "plain", "ampersand alone" and "less than" form one group and move a few columns left. The "greater than" row has no comment, which breaks the run, so "apostrophe" stands alone and its comment sits two spaces after the brace. In the CodeName table, the "delete" entry writes "a\x7f" "b" as adjacent literals on one line. The split is deliberate: "\x7fb" would be read as a single longer hex escape, so it has to stay two literals. The formatter still breaks that braced initializer so each literal and field gets its own line.

I am taking the formatter's output as it is. I am not rewording comments or swapping the split literal for a different escape to avoid the wrapping, because that would risk changing the bytes under test. Nothing semantic moves. Every input, expected string and size stays the same, and the concatenation still yields a, 0x7f, b. No new test is needed. The existing cases cover the behaviour, and the formatter check is what confirms the file is clean.